Reading view files has some rough edges. A view saved by an editor that puts a UTF-8 byte-order mark first is rejected on line 1. When a setting or block line has an unknown or repeated name, the message copies that name whole, so a very long name gives a huge message and a NUL byte cuts it short. A file that is too big gets "it is too large to be a view.", which does not say what the limit is. A view should read like the other data files, and every message should stay short and whole.

Today `parse_view` hands the text straight to `ViewReader` line by line, so a leading byte-order mark becomes part of the first setting's name and that line fails as an unknown name. `read_view_file` opens the path itself, with O_NONBLOCK so that a named pipe cannot hold the engine up. It calls fstat, rejects anything that is not S_ISREG, reads into a buffer sized from st_size plus one byte, grows that buffer toward `largest_view_file` if the file grew meanwhile, and closes the descriptor by hand at the end. The grid reader and the point reader each do their own open-and-check with slightly different rules, and the grid reader has its own `FileDescriptor` class.

The message trouble is in `read_setting` and `read_block_line`. They build "unknown name", "is given twice" and the quoted block name from `std::string(spelled)`, so the bytes go out raw. `quoted_line` already cuts a line at `quoted_line_length` characters and escapes NUL as "\0", but only the line part of the message uses it. The fix is to run the spelled name through `quoted_line` as well, so the name is cut and escaped the same way the line is. The existing long-name test then has to expect the name cut to its first eighty-one characters plus "...", matching the quoted line. `quoted_line` also needs to be reachable beyond this file, and it probably moves next to the other shared reading pieces. The new test wants control bytes such as line breaks escaped too, not only NUL, so its body probably has to grow there.

For opening, I'd rather not patch three copies. I'll use a shared `open_for_reading` that reports one of failed, folder, not_a_file or file, together with the errno and the size, and that owns the descriptor so it closes itself. I still need to check that this helper keeps the non-blocking open and O_NOCTTY, because losing those would let a FIFO stall a view load. In `read_view_file`, failed keeps its current wording: "no such file." for ENOENT, otherwise the system error. Folder and not_a_file both stay "it is not a file.", so the view messages do not change. The read loop moves into a small `read_whole_view` in an anonymous namespace, taking `file.size` in place of the clamped st_size. The bounds stay as they are: the buffer starts at min(size, limit) + 1, doubling is capped at limit + 1, and reading stops once the length exceeds the limit. EINTR is still retried.

The too-large message becomes "it is larger than N MiB.", with N computed as `largest_view_file / mebibyte`. A static_assert that the limit divides evenly keeps that number exact. This lines up with the grid and point readers, which change to the same "larger than … MiB" wording.

The byte-order mark is stripped once at the top of `parse_view` with `without_byte_order_mark`, so line numbering is unaffected and both parsed strings and files benefit. Only a mark at the very start counts; one in the middle of the text should still be reported as a fault.

Tests should pin down several things: a view that starts with a mark parses, and its fault line numbers are unchanged. A NUL inside a name shows as "\0" in both the line and the name. A line of NULs only quotes as "\0\0\0". A long run of stray continuation bytes is cut rather than copied out whole. A long unknown name is cut exactly as its line is. An oversized file reports the MiB limit. A folder and a FIFO both give "it is not a file." without blocking.